When a user presses OK in the configuration dialog, the Basics preferences and the persistent menus are written to disk. Today, if either write fails, the user is not told. The preferences can fail because the config lock or the prefs variable cannot be had, or because the file cannot be written. The persistent menus can fail too. The only trace is a debug line, so the user thinks the settings are kept for the next start when they are not. After OK, the user should see a message that says what could not be kept and why, and that the edits still hold for this session.

In `ConfigurationDialog::show`, after OK the code calls `saveThePrefs()` and then `store().savePersistentMenus()` and throws away both outcomes. `saveThePrefs` is void. When it cannot take `MenuConfigLockHold` within `kConfigLockWaitMsec`, it only logs through `MV_DEBUG` and returns. It does the same when `menuPluginPrefs` answers null. At the end it calls `prefs->save()` and never looks at whether that worked. `savePersistentMenus` already answers a failure string, but `show` ignores it. So there are up to two causes of silent loss, and nothing reaches the user.

My plan is to make `saveThePrefs` answer a `ucstring`: empty on success, otherwise the reason. The lock and prefs-variable paths return the text they already log. The final path returns `prefs->saveFailure()`, which I expect the prefs class to offer; I should confirm it exists. I also want a small private helper, `keepAcceptedSettings`, that runs both saves. It builds one paragraph for each failure, joins them with a blank-line separator through `stringlistJoinWithString`, and returns the result. The preferences paragraph gets its own lead-in sentence. The menus paragraph should use `persistentMenusNotKeptText`, from the menus messages header, so the wording matches what the menu store reports elsewhere. Joining both paragraphs into a single message beats two dialogs, or stopping at the first failure, because each save is independent and the user should learn about both.

Timing matters. The message must appear only after `freeConfigDialog()`, so it does not stack on top of the configuration window that is closing. It also must not change what `show` returns: OK still counts as accepted. Callers that rely on `configAccepted()` behave the same, and the edits stay live for the session. A later OK, or any later rewrite of the menus file, can still keep them. A long path or OS error could make the message awkward, so I'll give `messageDialog` a wrapping width constant, `kNotKeptMessageWidth` at 400. The cancel path, which restores the snapshot and saves the menus, stays as it is. I'll leave it alone here.

The header comment for `show` and `saveThePrefs` needs updating to describe the new answers. `savePersistentMenus` is becoming non-const in the other file because it now tracks an unkept unread copy; `show` calls it through `store()`, so that should still compile. For tests, I'd pin down three cases: an injected prefs save failure leads to a message that names the reason; a menus failure, such as a broken file whose copy cannot be kept, yields the menus text; both together yield two paragraphs. Success in both must show no message, and `show` must still return true after OK in every case.